Each main-window test class — clearing, selection, stat entry, take-back — repeats the same fixture. Each keeps its own desk, session, stat pointer and per-test set-up and tear-down, and several also copy the same button-click and cell-lookup helpers. The fixture should live in one shared place, so the test classes stop drifting apart and new main-window tests can start without copying boilerplate.

ClearingTest is a plain QObject. It owns a std::unique_ptr to apptest::Desk and one to app::Session, plus a raw app::StatWindow pointer. Its init() builds the desk, then the session, and takes the stat window. Its cleanup() resets the session before the desk. It also defines sheet() to forward to the session. SelectionTest, StatEntryTest and TakebackTest contain the same members and lifecycle almost word for word. I'll move all of this into a shared MainWindowTest base class in the apptest helper header, and ClearingTest will derive from it. The members must be protected so that helpers like menu(), which reads stat, keep working.

I'm choosing explicit start() and stop() calls over a constructor or destructor. QtTest runs init() and cleanup() around each test function, and TakebackTest needs to do extra work after start(). The teardown order matters: the session goes before the desk, presumably because the session depends on the fakes the desk provides. The existing tests should simply pass unchanged.